Several-trait fits can now give each class of a column its own residual covariance matrix. The EM step on covariance blocks still divides every block's update by the total number of individuals. For a residual block that covers only one class, that scaling is wrong. Each class's residual matrix should be updated using the count of individuals it actually covers.

Right now `CovarianceSpace::em_point` works out one divisor before it loops over the blocks: q is `individuals_`, clamped to at least 1. Every block is then moved by step·M·S·M/q, with that same q. Vg and a single Ve both span all individuals, so this has been fine. Once residuals are split by class, a class's Ve only gets score from its own members. Dividing by everyone shrinks its EM step, and the smaller the class, the slower it converges.

The blocks probably now carry an `individuals` count, which the class sizes fed into `TraitEvaluator` would fill in. I'll compute q inside the loop. It should be the block's own count when that count is positive, and otherwise fall back to `individuals_`, so Vg and the single-residual case keep their current divisor. The clamp to 1 stays. It's worth a look at whether any other scaling, such as an AI or Fisher fallback, also assumes one global count.

A test should show that with two residual classes, the EM iterations land on the same REML estimates as the Henderson solution. It should also show that single-class fits don't change.